There is no way to measure how responsive the program is. I want to time how long it takes to show its first frame, when each form is repainted relative to its event handlers, and when beeps and message boxes happen. I also want to start directly on a given lesson for these measurements. The timings also have to be honest: today an idle tick repaints every check box and button, which inflates the paint count.

Right now Canvas::sync runs on every tick and on resize. For each CheckBox and CommandButton it assigns the fit scale to the widget's scale field and then calls update() unconditionally, so even an idle tick schedules a repaint of every one of those widgets. That is wasted work, and it would also pollute any frame log with paints that present nothing new. Their appearance already follows the model through the canvas's own repaint, so the only thing sync needs to push to them is a new scale. I'll add a small static rescale helper that returns early when the scale is unchanged and otherwise stores it and calls update(). TextBox keeps its own sync(f).

For measurement, Canvas::paintEvent should report to the host that a frame was presented. I'll add a virtual painted(scene::Form&) to the host interface with an empty default, and call it at the end of paintEvent after the pointer is drawn. App implements the logging behind environment switches, and can quit after the first paint. A test should check that repeated sync calls at an unchanged scale trigger no widget repaint, that a resize that changes the fit does trigger one, and that painted fires once per canvas paint.